The timestamp reader checks the date part of a value with its own hand-written parsing instead of the date parsing the rest of the code uses. The two can disagree on which dates are valid. A timestamp's leading date, and a bare date, should be accepted or rejected exactly as a plain ISO date is, so the rules stay in one place.

Today TryReadFixedTimestamp does its own date work. It checks for dashes at positions 4 and 7, reads the year, month and day with ReadDigits, builds a QDate, checks that it is valid and converts it with DateToDateTime. For a 10-character input it returns true only if the result is above zero. That duplicates what TryParseIsoDate already does for plain dates. If the two rule sets drift apart, a date that is valid on its own could be rejected inside a timestamp, or the reverse. I will pass the first 10 characters to TryParseIsoDate and use the TDateTime it returns as the base. The time part is then added to that value as before.

For a bare date I will return true once the parser succeeds, so whether a date is in range becomes the parser's job. I still need to check that TryParseIsoDate rejects what the old AValue > 0 test rejected, such as non-positive serial values. The full timestamp path keeps its final AValue > 0 check. Tests should cover bare dates, impossible days like February 30, wrong separators, inputs between 11 and 18 characters that must still fail, and full timestamps with milliseconds.